The folder-watch tests create their own temporary folders with a private helper and delete them by hand at the end of each test. When an assertion fails partway through a test, such as the check that the system watch opens, the test returns early and its folder stays in the system temp directory. The helper also duplicates scratch-folder handling that other tests already have. I want these tests to get their temporary folders the same way the rest of the suite does, and I want the folders removed however a test ends, so failed runs do not leave litter behind.

Today `scratchFolder()` builds a path under `temp_directory_path()` from `monotonicMs()` and `std::rand()`, creates it, and returns the string. Each caller has to pair it with `std::filesystem::remove_all` itself. The `FolderWatch` fixture does this in `TearDown`. `burstBeyondTheQueueReportsWholeFolders` and `missingFolderIsRefusedAndTheOthersStillWatched` call `remove_all` as their last statement. Those two tests both call `ASSERT_TRUE(openDirWatch(...))`, and the overflow test creates a folder before its assertion runs. If any assertion between creating the folder and the final line fails, gtest returns from the test body and the cleanup line never runs.

The e2e test header `tests/e2e/transcript.h` already has a `ScratchDir` with a `path` member. It probably creates a unique folder and removes it in its destructor, though I still need to check that it really deletes recursively and creates the folder up front. Using it ties cleanup to scope, which covers early returns from `ASSERT_*`. I prefer that to adding an RAII wrapper in this file or making `scratchFolder` more elaborate, because two scratch-dir mechanisms would drift apart. Once the local helper is gone, `<cstdlib>` is only there for `std::rand`, so it can be dropped.

In the fixture, I declare `ScratchDir scratch` as a member ahead of `root` and initialize `root` from `scratch.path` in its default member initializer. Members initialize in declaration order, so `scratch` must come first or `root` would read an unconstructed path. `SetUp` then no longer calls `scratchFolder()`; it still creates `a` and `b`, writes the files and sets up the watches. `TearDown` keeps only `closeDirWatch(system)`. gtest calls `TearDown` before the fixture is destroyed, so the watch closes before the folder disappears, which keeps that order the same as today. In the standalone tests, `closeDirWatch` still runs at the end of the body, before the `ScratchDir` goes out of scope, so the normal path has the same order too. On an early failure the folder is still removed, which is the point of the change. Whether `DirWatch` cleans up its own handle in that case is a separate question and I'm not addressing it here.

In the missing-folder test, the `ScratchDir` local replaces the `folder` string, so `watchDir` takes `folder.path.c_str()`. I still need to confirm this header can be included from a unit test target without bringing in unwanted dependencies, and check whether `monotonicMs` is still used elsewhere in this file.

The existing expectations stay as they are and are the check here. The parameterized suite still runs for both the system and polling watch, and the overflow and missing-folder tests behave as before. The observable difference is that nothing named like these tests is left in the temp directory after a run, including a run where one of the early assertions fails.